A download whose Content-Type header is a bare "text/html" or "application/xhtml+xml", with no parameters after it, should be recognised as HTML just like "text/html; charset=utf-8" is. Today the bare form may be missed, so HTML would go unnoticed.

The isHtml helper cuts the header at the first ';' by passing the result of indexOf(';') straight to left(). When the header has no parameters, indexOf returns -1. The code then relies on left(-1) giving back the whole array. With the Qt 6 style qsizetype API, a negative count probably yields an empty array instead. The type then compares unequal to both HTML types, so only headers that carry parameters are caught. I check for the missing ';' explicitly and use the whole header in that case. Trimming and lower-casing stay as they are, so " Text/HTML ; charset=x" still matches.

A test should cover bare "text/html" and bare "application/xhtml+xml". It should also keep the parameterised forms, mixed case with surrounding spaces, and a non-HTML type such as "application/octet-stream" returning false.

While in this file I also let the formatter rewrap the ELF comparison in hasExecutableHeader. That is layout only: the "\x7F" "ELF" concatenation and the "#!" check behave the same. The runAction signature elsewhere gets the same one-line reflow.